Several test files in the project trip the static-analysis lint checks: escaped JSON string literals, redundant spelled-out types, raw memcpy, push_back of temporaries, and narrow arithmetic passed as a size. Clean these up so the lint run is quiet, without changing what any test checks.

In the reader tests, Empty81 returns std::string(81, '.') by constructing the return type explicitly. The JSON-lines test builds its input from a heavily escaped literal, "{\"id\": [\"x\", 2], \"other\": 0, \"cells\": ". It also writes out const Puzzle& even though std::get<Puzzle> already names the type. I want a raw string for the JSON prefix because it reads like the JSON it stands for. I want const auto& for the get, and a braced return in Empty81, which is what the return-braced-init check asks for. The cells string keeps its escapes. It holds \r\n and a UTF-8 byte sequence, and those have to reach the reader as JSON escapes and raw bytes. A raw string there would be easy to get wrong.

The same cleanup goes into the other test files. Those get raw strings for JSON in the output tests, std::copy_n in place of memcpy in the failing-read helper, emplace_back for logged literals, and a std::size_t operand for the 80 * 3 repeat count. Each rewrite has to yield the same bytes as before, so the existing assertions should still pass unchanged. That is the check I rely on, and no new test is needed.